The record of where the game keeps its files (its struct and the global holding it) sits in the app layer, yet library code works from it. That ties the library to app code. The record should belong to the library layer, and only choosing the folder should stay in app.

Today this test's resetProgram includes app/AppPaths.h and seeds app::appPaths from app::chooseAppPaths. It points the program at a temporary directory with a fake environment whose writable check always says yes and whose isDirectory check always says no. Library functions such as removeLeftovers and unscramblePuzzleFile work from those paths: removeLeftovers is passed the struct, and unscramblePuzzleFile reads the global. So the library probably reaches up into app for a plain data record.

I am moving the struct and the global into library (library/AppPaths.h). The rest of the old header becomes app/FolderChoice.h, which keeps chooseAppPaths, earlierFolders and prepareFolder in app, since those decide the folder. I am not just aliasing the old names, because that would leave the dependency in place. Every user has to follow: startProgram, the carry-over and folder-choice tests, and this reset helper. Here that means including FolderChoice.h and assigning library::appPaths. Callers of pathsInFolder still need a look, since it leaves the app header. The tests should pin that the reset still seeds the global the library reads. The test run from an installed copy should check library::appPaths.directory. Alongside this, the folder-choice test adds a program in the root directory and expects the directory "/", which keeps that single slash.